The shared-memory test harness starts and stops its `shm_peer` child by hand. It uses its own spawn code, its own pipe reading under a deadline, its own kill and reap, and its own copy of the environment just to set VIREO_SHM_PREFIX. The reclaim tests repeat the same spawning. That is a lot of low-level process code to keep correct in test helpers.

I want the peer started, read from, waited on and killed through the tests' common child-process support, with the same behaviour as today. I also want the `Waiter` accessors simplified to match.

Right now `Peer::Start` builds a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe. It builds an `Environment` object that copies `environ`, drops any existing VIREO_SHM_PREFIX and appends ours, then spawns `shm_peer --token <guid>`. It then polls the read end in 100 ms slices until a newline arrives or `WaitLimit()` passes. `Kill` sends SIGKILL and calls waitpid on `mPid`. `Exit` sends "exit" and loops on `waitpid(WNOHANG)` with 5 ms sleeps to learn whether the peer exited with status 0. None of this is specific to shared memory. The leaker spawner in the reclaim tests also builds its own `Environment` and calls posix_spawn plus a blocking waitpid.

My plan is to hold a `std::unique_ptr<vireo::test::ChildProcess>` in `Peer` instead of a raw pid, and let it do the spawning, line reading and reaping. I still have to check that this helper behaves the way I am relying on. `ReadLine` with a limit should return false on timeout. `CloseAndWait` with a limit should return the exit status, with 0 meaning a clean exit. `Kill` should be harmless once the child has already been reaped, because `Exit` still calls `Kill()` after a clean wait.

For the prefix, I considered keeping `Environment` and passing it through, but the helper only takes an argv. Running the child as `env VIREO_SHM_PREFIX=<prefix> <shm_peer> ...` sets the variable over whatever we inherited. That covers what the old filtering did, and it lets `Environment` disappear from both the header and the source. One edge case follows: `env` has to be found on PATH, which probably means the helper uses a PATH-searching exec. I'll confirm that. An empty prefix still falls back to `TestPrefix()`.

`Pid()` becomes `mChild ? mChild->Pid() : -1`, and `Exit` checks `Pid() > 0` instead of `mPid`. Before, `Kill` reset `mPid` to -1. Now it depends on what the helper reports after a kill, so I need to look at that, because a later `Exit` or `Pid()` call should not treat a dead peer as live. If `ReadLine` fails or the line does not parse as "PORT %u PID %d" with a nonzero port, `Start` still kills the child and returns false. The raw POSIX includes and the `extern environ` declaration can go. `SpawnLeaker` can become a `ChildProcess` that it waits on through `CloseAndWait(WaitLimit())`, capturing the pid before the wait.

In `Waiter`, the handler writes five fields under the mutex, and five accessors each lock to read one of them. I'll gather those fields into a `Delivery` struct held in `State` as `last`. A private `Last()` returns a copy under a single lock, and the public getters become inline one-liners over it. `onRegistering` stays sticky, since `|=` only ever sets it, just as before. `Reset` swaps out `last.ref` so the reference is released outside the lock, and `registering` stays in `State` because it is not part of a delivery.

The existing peer and reclaim tests are what should pin this down. Start has to still yield a session and a real pid. Exit has to still report a clean status-0 exit. A peer given a foreign prefix has to have its segments named with that prefix. The leaker has to be reaped before its segments are counted. `Waiter` results such as count, status, ref and role should read the same as before.